The cash-receipt member sign-up dialog, like its sibling dialogs, draws its own frameless window and builds its yes/no confirmations by hand. Each form carries its own copy of a font-wrapping helper and its own cancel/confirm button wiring. The result is duplicated, inconsistent code. These dialogs should use the shared window caption behaviour and the shared confirmation prompt, so every form looks and behaves the same and there is one place to change it.

Today TFrmCashBillMember makes itself frameless with setWindowFlag(Qt::FramelessWindowHint) and lets PCaption drag the window through setMovesWindow(true). Its two prompts, in BtnSaveClick and BtnExitClick, call DM->MessageDialogOpen with text wrapped by a local fontTag helper, "취소"/"확인" as the buttons, and compare the result against mrYes. The same helper and the same call shape are copied into the cash-bill send and list forms. The sale detail form has its own askYes wrapper for the same thing. I am moving all of these onto a shared AskConfirm(caption, text) that returns bool, and onto PCaption->replaceWindowCaption(). Once that is done, the local fontTag in this file is unused and can go.

I am not keeping a per-file wrapper like askYes, because that is exactly the duplication being removed. The logic must keep its polarity. Save goes ahead only when the user confirms, so its check becomes a negated test that returns early. Exit closes only on confirm. The password-mismatch check still runs before the save prompt.

I still need to check that AskConfirm applies the same font markup and button order as before, so the dialog looks the same. I also need to check that replaceWindowCaption handles both frameless display and dragging. A test should confirm three things: choosing cancel on the exit prompt leaves the dialog open, choosing cancel on the save prompt never creates the cashbill client, and confirming proceeds as before.